Two benchmark programs each carry their own private copy of the code that starts the packaged reference programs and waits for them to exit. The copies have already drifted: only one of them reports the child's CPU time. Both benchmarks should share one implementation, so that a fix or improvement to launching and reaping children reaches both. The behaviour each benchmark sees should stay the same.

In this benchmark, spawn builds an argv from the strings and runs args[0] with posix_spawn. It sends stdout to the output file, or to /dev/null when the name is empty, and dups it onto stderr. wait_exit loops on waitpid while the call is interrupted by EINTR, then returns the exit status, or -1 if the child did not exit normally. The other benchmark has the same spawn, but its wait_exit uses wait4 and returns an Exit that also carries user+system CPU seconds. I am moving that richer version into a header-only child.h under namespace bench. It is header-only because each benchmark builds as a single program and only needs to include it.

Here I bring the shared spawn in with a using-declaration. I keep a local int-returning wait_exit that forwards to bench::wait_exit and takes .code. That way its callers in this file do not change, and I do not need to switch them all to Exit. The other benchmark can simply use bench::Exit and wait_exit directly. Exit-code semantics stay the same, since wait4 with a null-free rusage behaves like waitpid for status. The includes that only served the removed code, such as spawn.h and sys/wait.h, probably still need a check. A quick test should confirm that a nonzero exit code and a signalled child (-1) still come through unchanged.